The headers and sources have drifted from the project's formatting style. Some struct declarations keep the opening brace on the same line as the name, while elsewhere braces sit on their own line. The backslash continuations in the multi-line registration macros end one column past where the formatter now puts them. Running the formatter over the tree produces noise in unrelated edits. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In this header, StringResource and StringRegistrar open their braces on the declaration line. The trailing backslashes of QOR_STRING_RESOURCE and QOR_STRING_TABLE are padded one column further right than the formatter's current column limit produces. Nothing is wrong with how these behave. The problem is that a formatter run over the file rewrites them, and the rewrite then turns up as noise in unrelated edits. The cause is probably a formatting configuration that now puts braces for structs on their own line and has a column limit one character narrower than the one these files were aligned to.

I'll reformat the file to match the formatter's output rather than adjust the configuration to fit this file. Other files need the same treatment: the toolbar image header, the in-place edit source (short if bodies joined onto one line, message-map entries unindented) and the ctlcolor macros. Doing them together keeps the tree consistent.

The risk is in the macros. Moving a backslash must leave it as the last character on each line, with no trailing whitespace after it. Otherwise the continuation breaks and the macro ends early. The token sequences inside QOR_STRING_RESOURCE and QOR_STRING_TABLE, including the __COUNTER__-based names, must stay the same. No test for behaviour is needed. The check is that the project still builds, that registered strings still resolve through FindString, and that a second formatter pass leaves the file unchanged.